The options window builds every setup page when it starts, so its start cost grows with each page we add. Pages are chosen by loose strings such as "omkring" or "SMS_Setup", where a typo only shows up at run time. Pages should be built only when first shown, and chosen by a checked, fixed set of page keys.

Today OptionsContext keeps a vector of OptionsPage pointers. Every page registers itself through registerFrame, and another page can look one up by object name through frame(). That only works because all pages exist from the start. Once the options window builds a page only the first time it is shown, a name lookup can return null for a page that exists in the page table but has not been built yet. The only real use of a second frame is probably the description area below channel pages, so I give the context a single PageDescription pointer, set when the first channel page is shown. Callers must accept null before that point. I drop frame() and its loop from the source file. I still need to check that nothing else calls frames().

The pageRequested signal switches from QString to PageKey. That means F_options::setPageKey, F_main::showOptionsPage and the KeyPageRow table all take the same key type. PageLanguage now emits PageKey::About. Tests should check that each shortcut lands on the matching PageKey, that PageKey::Channel replaces the empty string, and that switching channels still writes the description text correctly.